The Scan page's commands (start a scan, execute actions, open a result, save a result) are handled by the main window, not by the page that owns the buttons. So the main window carries page-specific logic and its own busy bookkeeping, and the Scan page can't be understood or tested on its own. The Scan page should own its commands, and the window should only supply what they need.

Today TfrmMain declares btnScanStartScanClick, btnScanExecuteActionsClick, btnScanOpenResultClick and btnScanSaveResultClick. It connects the Scan page's buttons and start-scan menu items through a whenIdle wrapper, and it keeps a private BusyScope that sets busy on creation and clears it on destruction. ScanPage::Bind only receives the result list, the stop flag, an idle callback and the message boxes, so the page cannot run its own commands. I'm moving the four handlers and BusyScope into ScanPage. Bind will take one Services aggregate: the result list, the idle and setBusy callbacks, the stop flag, net, clock, boxes, ui hooks, settings, exchange helper, journal and the error, statistics and start-delay dialogs. The page stores it in a unique_ptr.

What stays in the window is the cross-page work. A new RequestFromPages validates the pages and returns a ScanRequest, or nothing after showing the failure. The page sees it only through the request callback. CurrentDomain is passed the same way. The page also needs to read the Resources page without depending on it concretely, so the window owns a WindowResourcesPage adapter over tsResources, created before Bind, and hands it over as a const ResourcesPageReader.

An action run's busy state may outlive the click, so ScanPage keeps it in runBusy_. Tests should confirm that every command still waits for Idle(), and that busy is cleared on every path, including validation failure and stop.